The Qt window falls short for keyboard and screen-reader users. With Qt older than 6.8, announcements are silently dropped, and the only thing a screen reader hears is the countdown's changing name. The window title changes every second, so a screen reader can end up reading the title over and over. When a command has keyboard focus, it is marked by borrowing its hover highlight, not by a real focus cue. Announcements should reach a screen reader on any Qt version. The title it reads should stay steady while the visible title ticks. Focused commands should show a dotted focus rectangle, as on Windows.

Today `announce` is gated on the Qt version. From 6.8 it fires a `QAccessibleAnnouncementEvent` on `LabelZeit` with assertive politeness. Below 6.8 it discards the text. I want one path that works everywhere, so the window will own a notice object, probably the one declared in `window_accessible.h`, and `announce` will hand it the text. That notice has to exist before `form1` is built, because the controller starts `Timer1` as it is built and may announce early. So I create it first in the initialiser list and declare `m_notice` above the public timer members, keeping declaration order and initialisation order in step.

For the title, I split `setCaption` into two parts. The plain form records `m_spokenCaption` and then does what a ticking caption does. The new `setTickingCaption` only updates `m_caption` and the shown title. The `[*]` doubling stays in the ticking path, so both routes still escape it. The accessible side can then read `spokenCaption()` and ignore the per-second churn. The view interface's default for `setTickingCaption` just calls `setCaption`, so any view that doesn't override it keeps today's behaviour.

The focus cue used to be faked by drawing the focused command as hovered. `CommandLooks` is moving to ask the view for a real cue, so I add `showFocusCue`. It walks the controls and, for each `QtLabel` that is a command, turns its cue on only when it matches the given control. Passing nullopt clears them all. The label itself paints a one-on-one-off cosmetic rectangle, and only while it actually has focus. `focusCuesAlways` returns false here, since no Linux desktop offers that setting.

Tests should pin down several things:
- A ticking caption leaves `spokenCaption` alone.
- The plain setter updates both captions.
- `showFocusCue(std::nullopt)` clears every command's cue.
- `announce` reaches the notice whatever the Qt version.